Integration tests that build a Form1 with some real adapters still declare their own fake environment, message box, tray, clock and lifetime. They wire each one into the services call by hand, even though the FakePorts bundle already supplies defaults for every port. This duplication is noisy and easy to get wrong. Each test should name only the ports it replaces with real implementations, and read any fake it asserts on from the bundle.

In the check-cycle integration test I create a FakeEnvironment, a FakeMessageBox and a FakeLifetime as locals. I pass them to fakes.services next to the real clock, files, encoding, tray, internet client, mailer and launcher. Only two of those locals matter. The environment needs its folder set to the temp folder, and the lifetime is checked at the end to confirm endings stays 0. The message box is never looked at. Since services probably falls back to the bundle's own fakes for any member I leave out, I can drop the three locals and their designated initializers. I set fakes.environment.folder directly, so FakePorts has to be declared before that assignment instead of just before Form1. The final assertion reads fakes.lifetime.endings.

I prefer using the bundle members over keeping locals and passing their addresses. Passing addresses keeps the duplication this is meant to remove. The settings-on-disk and mixed real/fake fixtures get the same treatment. Where they need the old names, they bind references such as FakeClock& clock = fakes.clock, which keeps their test bodies as they are. The test itself should still pin down the same outcome: interval 40000, timer enabled, tray hidden, and no lifetime endings.